When the left button is double-clicked on a canvas, the parent window hears about the first press but never about the second. The second press arrives only as a double-click. The parent should be told of it the same way, and it should be able to stop the double-click from reaching the canvas, just as it can for a first press.

Today mouseDoubleClickEvent does one thing when the widget is not detached: it calls impl_.CallDoubleClick. The toolkit replaces the second press of a double-click with this event and sends no ordinary press. So the parent notification that a first press presumably goes through (NotifyParent) never fires for the second click. A parent that tracks presses sees only one of the two.

I'll keep the detached early return. For the left button only, I'll call NotifyParent with a double-click code and the event position. If it returns false, I drop the event, which probably mirrors how the press path treats a refusal; I should check that. Other buttons go straight to CallDoubleClick as before. The new notify constant has to exist wherever the other parent-notify codes are defined. A test should pin down three things: the parent hears a left double-click with the right position, a refusal suppresses CallDoubleClick, and a right double-click bypasses notification.